Clearing a disk storage whose cache folder was swapped for a link to the root after the storage was made currently fails outright. Clearing should instead drop just the link, leave the root's contents alone, and judge the folder that is actually opened rather than the path.

Right now `removeAll` returns `m_directoryRefusal` if one was recorded at creation. Otherwise it calls `DiskStorageConfig::folderRefusal` on `m_directoryPath`, which follows a link, and only then hands the path to `fileManager->removeTree`. That causes two problems. A folder turned into a link to the root later makes the whole clear fail, even though removing the link itself would be harmless. The check and the removal also look at the path separately, so the folder judged may not be the one emptied.

I want the judgement to happen on the folder `removeTree` actually opens. So I pass it a lambda that calls `DiskStorageConfig::openFolderRefusal(folder, m_directoryRoot)`. The old path-based check goes away here. `removeTree` needs an overload that accepts this judge and removes a link without descending into it. `openFolderRefusal` also has to exist on the config. Both need checking.

The test should pin down several things. For a link planted later, `removeAll` succeeds. For one planted before the storage was made, it still fails. Sweeping still reports an error and removes nothing. The root's contents survive in every case.